The favorites, history and scanner parts of the app have QML-facing types, but the app's central type registration never registers them. QML screens that use them therefore cannot resolve them. All of them should be available at startup, the same way the detail screen and platform UI types already are.

Right now registerAppTypes calls screens::registerDetailTypes and platform::registerUiTypes, then runs a once-guarded block through std::call_once. Nothing registers the favorites, history or scanner types. Any QML that imports them probably fails to load, or shows unknown-type errors, at runtime. The fix that fits the existing pattern is to include each module's type header and call its register function next to the detail call: screens::registerFavoriteTypes, screens::registerHistoryTypes and registerScannerTypes. I prefer this to registering those types inside the once-lambda here. It keeps each module owning its own registrations. The scanner one sits in the app namespace, not screens, so I call it unqualified.

These calls sit outside the call_once guard, as the existing detail and UI calls do. So each register function probably needs to tolerate being called more than once, or guard itself. I need to check that in the new functions. A test should build the engine after registerAppTypes and confirm that the favorites, history and scanner QML components resolve without errors.